Several source files each carry their own private copy of the same small routine that reads a key from a dictionary and returns its value only when it is a string. The copies already differ slightly: most take a shared pointer and tolerate a null dictionary, and one takes a plain reference. Keeping them in step by hand invites drift. I want one shared, project-wide way to do this lookup, used by the session utilities, app-link and app-call handling, access-token creation and the app bridge, with no change to what any caller gets back.

In this file the anonymous namespace holds a `stringIn` helper. It returns `std::nullopt` when the dictionary pointer is null or when the value under the key has no string. Otherwise it returns a copy of the string. Three `FBSessionUtility` functions use it. `queryParamsFromLoginURL` reads `signed_request` and, when a user ID comes out of it, adds `user_id`. `clientStateFromQueryParams` reads the client-state key before JSON-decoding it. `expirationDateFromResponseParams` tries `expires_in` first and then `expires`. The same helper is copied into the app-call, app-bridge and access-token files. The access-token copy takes `const NSDictionary&` and has no null check.

I'll move this onto `FBUtility` as `stringForKey`, since callers already go there for URL query parsing and expiration-date parsing. Pushing the check into `Value` itself would touch far more code, and keeping the copies but syncing them leaves the duplication in place. The shared helper has to accept both a shared pointer, for the null-tolerant callers, and a plain dictionary reference, because the access-token code calls it with `d` and `*params`. That probably means two overloads, and I still need to check how `FBUtility` declares them. The semantics must match the old copies exactly. A null pointer gives nullopt. A missing key gives nullopt. A value that isn't a string, such as a number under `expires_in`, gives nullopt and is not coerced. That matters because callers like `decryptUrlQueryParams` and `processResponse` branch on presence.

Every call site in the four files switches over, and each local copy goes away. Tests for the helper should pin down those four cases through both overloads. Existing behaviour is also worth a check: `expirationDateFromResponseParams` should still fall back from `expires_in` to `expires` and then to `distantFuture`, and a login URL with no `signed_request` should come back without `user_id`.